The move detector can find price moves and quiet windows, but it cannot give order-flow context. For a window between two timestamps, I want a per-minute running cumulative volume delta (taker buys minus taker sells in quote terms), rounded to cents, so the windows can be compared and serialized consistently.

The detect code already works over `Bar` vectors with `find_moves` and `pick_quiet`, and each bar carries `quote_volume` and `taker_buy_quote_volume`. Per-minute delta is buy minus sell, and sell is total minus buy, so it comes out as 2·taker_buy − quote_volume. I'll add `cum_cvd(bars, from, to)` that returns one value per minute across the half-open range [from, to), stepping 60'000 ms. I won't simply loop over the bars in order. Bars can be missing or lie outside the window, so I first key the in-range deltas by `b.t` in a map, then walk the minute grid. A missing minute carries the previous sum forward, so the output length is always set by the range and not by bar count.

I round with `base::round_half_away(sum * 100) / 100`, so the header has to be included. This gives deterministic cent values and avoids float noise in JSON output. Edge cases include from ≥ to, which gives an empty vector, and bars whose timestamps are not minute-aligned, which are silently skipped by `find`. Tests should pin gap carry-forward, exclusion of the bar at `to`, and rounding of half-cent values away from zero for negative sums.